Updating a program from a frame sequence can hand back a program that, read again, would show the board frames other than the ones given. That fault goes unnoticed and gets written out. The update should be refused and leave the program unchanged, because a silently wrong program misleads the user.

UpdateProgram picks one of two writers. It uses OneForOne when every shown block assigns each column exactly once and the frame count matches. Otherwise it uses InPlaceOfSpan. Whatever that writer returns goes straight back to the caller, and nothing confirms that the text it produced reads back to the sequence. A mismatch like that should never happen, but if either writer has a bug, it would quietly corrupt the user's program. So when update.ok is true, I'll run ReadBoardProgram on update.text with the same exportLine and compare. If that fails, I return Refused(0, …) with a message that says the program stays as it was.

One edge case matters. A program with no pauses says nothing about duration, so a full comparison of the frames would reject valid writes. In that case I require exactly one frame read back, with a pattern equal to frames.front().pattern, and the duration can be anything. Tests should cover a no-pause block of every column given a frame of any duration, for example "2=16@750" written over "Leds(2) = 1\r\n". The header comment should also mention the read-back.